Saving a product runs its prepared statement on QR_EXEC by opening a Transacao, executing, closing and committing by hand. The file-save code repeats the same pattern. Both should go through the data module's standard transactional execution path, so that commit, rollback and error handling behave the same everywhere.

Right now `salvar` opens a `Transacao` on `dm` before it clears `QR_EXEC`. It builds the INSERT or UPDATE with its parameters, then calls `ExecSQL`, `Close` and `tr.commit()` itself. `gravar` in the file-save code has the same hand-written sequence, but without the `Close`. `TDM::ExecutaNaTransacao(linhas, parametros)` already wraps execution in a `Transacao`, and its header comment says it throws `ErroBanco` after rolling back. It can't serve callers whose statement is already fully built on `QR_EXEC`, because it insists on setting the SQL and parameters itself.

I'll split it. A parameterless overload runs whatever `QR_EXEC` holds inside a `Transacao`, and the existing overload fills `QR_EXEC` and then calls it. That avoids rebuilding these statements as line lists. `salvar` and `gravar` then call the new overload.

One difference: the transaction now opens only after the query is prepared, not before. The explicit `Close` also goes away. That is probably harmless for a non-SELECT, but it's worth checking. A test should cover a successful insert and update, and a failing statement that gets rolled back.